The test in which a forked reader keeps reopening the letter while the mover runs can leave that reader spinning forever. If an assertion fails partway through, or the test process dies, nothing kills the reader and it goes on hogging a CPU. The per-run "not in one place" check also fails on runs where the mover was killed by a signal. Those runs are already counted and reported by the final expectation, so this check should not turn them into a separate, confusing failure. The reader must never outlive the test, whatever the outcome.

Right now the reader child loops forever opening and closing `from`. The only cleanup is the kill and waitpid after the 300-run loop. ASSERT_NE returns from the test body on failure and skips that cleanup, so the child is orphaned and keeps spinning. If the test process itself is killed, the child also survives, because nothing ties its life to the parent. I fix both paths. The child sets PR_SET_PDEATHSIG to SIGKILL right after the fork, which needs sys/prctl.h. In the parent, a small local struct with a destructor kills and reaps the reader on every exit from scope, whether the return is normal or comes from a failed ASSERT. That replaces the explicit kill and waitpid at the end. There is a narrow edge where the parent dies before the prctl call takes effect; I accept it. A scope guard alone would not cover a crashed or killed parent, so I want both.

The second issue is the invariant check. A mover ended by a signal may legitimately leave files in both places or in neither. The next run starts by removing `to`, but whatever clears the leftovers depends on the move logic, which I should check. The real point of the test is `ended == 0`, which is reported afterwards. So I assert "exactly one of from/to exists" only when the mover was not signaled. That keeps the one-place guarantee pinned for exited movers, and leaves signal deaths to the final EXPECT_EQ.